Every caller of the screen toolkit's text and rectangle routines repeats the same trailing arguments that carry no decision: `PrintAt(..., attr, 0, 1)` everywhere, and `SaveRect`/`RestoreRect` with `0, 1`, or `0, 0` in the scroll viewer. The header comment's usage example even teaches this noise to new code. It clutters the map screen, dialogs, viewer, settings and tests, and invites callers to pass other values that nothing relies on. The routines should be called with just what matters: the text or rectangle, the position and the attribute. On-screen output must stay exactly as it is today.

Today the map screen draws its text through `PrintAt` with two integers after the attribute: `Put`, the frame's north marker and scale bar in `DrawFrame`, the title row, the three status lines, the legend items and help/quit labels, and the lines of `WaitingBox`. In this file the pair is always `0, 1`. The other screens I plan to touch look the same: the runway and message prompts, the summary box, the paths box, the utility prompt, the find and select menus, the settings prompts, and the viewer's status line and scroll arrows. No call site varies those values based on state. They read like defaults that never became defaults.

The cause is the toolkit signatures. `PrintAt`, `SaveRect`, `RestoreRect` and `SetEditOptions` take parameters every caller has to spell out, and nobody chooses anything through them. I want to remove them from the signatures instead of giving them default values. A default would let the current calls compile untouched, but the noise would stay in a hundred places and the option to pass something else would remain. Removing them makes the compiler find every call site, so none is missed.

The one case that needs care is `ScrollViewer`. It saves and restores the whole framed area with `0, 0`, while `StatusLine` uses `0, 1` for its one-row rectangle. Before treating both the same, I need to check in the toolkit what the last argument of `SaveRect`/`RestoreRect` controls. Then I need to confirm that the behaviour after the change gives the viewer what its `0, 0` call gave it: the area under the box, including the border cells one row and column outside it, must come back exactly when the viewer closes. If the toolkit really handled the two values differently, I have to settle which behaviour the shared routine keeps before changing the call. `SetEditOptions` goes from `("_", 0, 1, 1, 1)` to `("_", 0, 1, 1)`, so its last parameter goes too. I should check its other callers and what its remaining arguments mean, so the settings editor still behaves the same.

Beyond the call sites, the toolkit's own declarations and definitions have to change. Any internal paths that branched on the removed parameters collapse to the branch that was always taken. The usage example in the colours header comment should show the short form so it stops teaching the old one. The viewer test writes a row of 80 'x' characters with `toolkit::PrintAt(..., 0x07, 0, 1)` and has to follow the new signature. I also need to search for other callers outside these files, including other tests and utilities, because the build will break there until they are updated.

Edge cases are few, since behaviour must not move. `Put` writes one character through `PrintAt`, and the legend writes a full-width blank row before the items. Both depend on `PrintAt` writing at the given row and column without moving anything else. `DrawTitle` fits text to the full column count, so writing past the last column must stay handled the way it is now. The status box and the viewer's side arrows at `right + 1` write next to frames and must land in the same cells as before.

For tests, the existing viewer test that fills a row and then checks layout and the right scroll limit is a good guard, and it should pass unchanged apart from the call. I would add or keep a check that closing the viewer restores the saved area cell for cell, frame border included. That is the one place where the argument values differed. A check that the status line restores its row after `Show` and `Restore` would pin down the `0, 1` save path.